The colours command (and the advertising-text and new-year ones) do nothing yet. The colour dialog needs a way to open the standard colour picker, and tests must be able to drive that picker without a real dialog. They need to script which colour the user picks or whether they cancel, see what the picker was opened with, and simulate the user editing the custom colours.

The prompts interface is gaining a colour picker call, ChooseColor. It takes an initial colour and a reference to 16 custom colours that come back as the user left them, even on cancel. The cancel case returns nothing. The test double, ScriptedPrompts, implements the pure virtuals, so it has to implement this one too or it stops compiling. It already scripts save-file names and yes/no replies and records what was asked. The colour version should follow the same pattern: queue replies in order, and treat an exhausted queue as cancel, just as an empty save-file reply cancels.

I record each call's initial colour and a copy of the custom colours as offered, taken before any edit, so tests can check what the dialog passed in. An optional callback then mutates the array the way a user would. That lets a test pin down that edited custom colours persist after both OK and cancel. A std::deque of optionals lets a script mix chosen colours with explicit cancels. The tests for the colour dialog should check the starting colour, that edited custom colours persist after a cancel, and that a cancel leaves the setting unchanged.